A group record written through one path to a folder does not hold up when that same folder is later reached another way: a second mount, a bind mount, or the data root moved and pointed at the folder's new place. Reading the record only resolves links in each folder's path, and comparing path spellings misses these cases. Recovery can then wait on a folder that is really there, and the leftover clear-up can fail to see files a record still names. Records should identify each of the group's folders, copies included, by what the folder is. Earlier records must still read.

Today the record keeps an identity only for the primary's folder, in `primaryFolder`, which is read from the third word of the `primary` line in a current record. Copies are bare paths in a `QStringList`, and `text()` writes them as `copy <path>`. When `parsed` reads a record, it calls `resolve`, which rewrites every path the record gives (primary, copies, each file's target, written and kept) into `ResolvedPath::of` its folder. The aim is that a record written through a link names the same files the clear-up finds. But this only follows links. A folder reached through a second mount, or moved, resolves to a different string, so any later comparison of path strings, such as the leftovers' owned set or the recovery's folder checks, disagrees.

I want folders compared by what they are, not by how their path is spelt. The record already has a `Folder` type for the primary, so a copy becomes a `Copy` holding its path and an optional `Folder`. `text()` writes that folder after the copy's path, the same way the primary's is written. Because identity now carries the meaning, `resolve` and `inResolvedFolder` go away. The record keeps the paths as written, and locating where each folder stands now becomes a separate step driven by a folder locator. Rewriting paths at read time would keep two notions of sameness alive, and they could disagree.

Reading has to accept old and new copy lines. `copyFrom` takes a two-word `copy` line in any record, leaving the folder empty. It takes a three-word line only under the current header, and only if `folderFrom` parses the third word. Anything else makes `recordFrom` reject the record as holding a line no record holds, including a lone `copy` with no path, a three-word line in an unsigned earlier record, or an unreadable folder. A current record with a two-word copy line still parses with no folder, so whatever locates folders later has to cope with a copy whose `folder` is empty.

Other parts of the file need to follow the new shape. `namesAWholePath` checks `copy.path`. `refusalOf` walks the primary and copies through a new `records()` helper instead of building `QStringList(record.primary) + record.copies`. Recovery now looks through `copy.path` as well. The clear-up can no longer match files by resolved path. It will match them by the file's own name and by what each written or kept file is, so `parsed` also returns `madeBy(*record)`, the `writtenMade` and any `keptMade` of every file. It returns these alongside `named`, even when the record is refused, just as `named` is. That adds a fourth member to `FileGroupReading`, and every early return, including the size check in `read`, has to fill it.

Outside this file, the header gains `Copy`, `records()` and the `FolderLocator` alias. The leftovers code owns folders by `Folder` and keeps the path where each one is reached now. Recovery takes the primary where its folder stands now and checks that the held file really is the one at that path. Those pieces still need a careful look, but this file's job is to carry the identities faithfully and stop rewriting paths.

Tests should cover several things. A record with copies should round-trip through `text()` and `read` with each copy's folder intact. An earlier unsigned record with two-word copy lines should read, with empty folders. A three-word copy line should be refused under the earlier header, and so should one whose folder word does not parse under the current header. Paths should come back exactly as written, with links no longer resolved. `namedMade` should list written and kept identities, for both accepted and refused records.